Across the accessibility journey scripts, almost every failure message reports what a screen reader heard since a mark by repeating the same pipeline inline: take what was heard since the mark and join it onto one line with "|" between entries. That pipeline is copied into dozens of fail calls. It is noisy to read, and it makes a journey more tedious to write. Changing how a failure reports what was heard would also mean editing every copy. I want that report given one shared spelling in the prelude, with each failure message reading more plainly. The reports themselves should stay exactly what they are today.

The prelude, kPrelude, already defines small helpers that every journey gets: heardSince prints the focus events logged after line N, lastSince takes the last of them, and inGridSince and alertUp test that output. Failure reports don't use a helper, though. Each one writes $(heardSince $mark | paste -sd'|') inside the message text. That appears in the grid check in the prelude and again in the menu, popover, alert, About, windows, function keys, submenu, preview, movie and stale Escape journeys, with marks named mark, shut, right1 and right2.

The need is about upkeep, not a bug. The same expression repeated this often invites drift: someone fixes the separator in one place and not the others. It also makes the long fail lines harder to scan. So I'll add one helper next to the others, heard, which takes a mark and prints heardSince of it joined by paste -sd'|'. I'll document it in the comment block above kPrelude the same way the existing helpers are described. Every inline copy then becomes $(heard $mark) or $(heard $shut), and so on.

I'm making it a shell function in the prelude because that is how this code shares behaviour between journeys: the journeys run after the prelude, so they can call anything it defines. I considered a fail variant that appends the heard report on its own. I'm rejecting it for two reasons. The mark differs per call site, and some fail calls deliberately report nothing heard, such as "Escape on the bar: the grid was not heard". A separate function keeps the message text fully under each caller's control.

Some things must keep their current behaviour. Inside the movie journey, the shown helper also uses paste -sd'|', but it formats an arbitrary string rather than a mark, so it stays as it is. Lines that use heardSince for logic stay on heardSince: grep counts, head -1 checks, awk filters. Only the report inside the fail text changes. In the menu opens function, the Escape failure currently reports heardSince $mark even though it waits on $esc. I'll keep $mark there so the report's content is unchanged. Whether that should be $esc is a separate question. The name heard must not collide with any variable or function a journey already defines. The journeys define locals like mark, alert, window and passed, and functions like elsewhere, resultHeard and inSubmenu. None of those is named heard, but I should still grep the whole file to confirm.

Quoting needs care. The call sits inside double-quoted fail strings as command substitution, the same as before, so the expansion context doesn't change. One spot is trickier: inside a local-variable function, through, the mark is a local. Since heard is called from within through, bash's dynamic scoping is irrelevant anyway, because the mark is passed as an argument. Behaviour also matches when the mark is past the end of the log: tail -n +N simply prints nothing, and paste prints nothing.

To test this, the journeys' exit codes and messages should be the same as before. The cheapest check is to force one failure, for example a journey whose expected focus never arrives. The fail message should still carry the "|"-joined list of heard events, with the role, name and window fields intact. A successful full run should also confirm that nothing else in the prelude shifted.